A client socket gives callers no way to tell how much it has moved over the wire. Code that polls an asynchronous connection can't tell a slow peer from a silent one. We want a running count of every byte sent and received over all of the socket's connections, readable at any time.

Today CClientSocket exposes GetSendingSize, which counts the bytes still queued, with a partly sent buffer counted whole. Nothing records what has actually gone out or come in. A caller that polls can see the queue shrink, but it has no way to notice that a receive-only peer is trickling data. I'll keep a 64-bit running total in the socket and expose it through a const getter. It should cover every connection the socket makes, not just the current one, so it should probably not reset on Close or reconnect. I still need to confirm where Close clears state. The count has to grow only from real transfers: the partial sends the socket actually performs and the bytes received into readBuffer_. Queued data does not count.

The existing asynchronous test pins this down. While the connect is still pending and 18 bytes sit in the queue, the total must be 0. After Exchange completes and the peer answers "answer", it must be 18 + 6. This shows both directions are counted and that queued bytes are not counted early.